While a one-time password is on screen it is regenerated every second, and each time the stored clock correction is read back from the user settings. That lookup is a needless cost on a path this hot. I want the correction read once and reused between passwords. The password must still never run on a stale correction, whatever changes the stored value: saving a correction, writing the key straight into the defaults, removing it, registering a default for it, another writer followed by a sync, or a relaunch. A wrong correction yields a wrong password.

Today `AuthToken::timeFix()` asks `base::UserDefaults::standard()` for the double under `kTimeFixKey` on every call. `genOTPWithLeftSeconds` reaches it through `my_fixed_c_time()` once per displayed second. I plan to keep the value per thread and reread it only when the settings' global change count moves. That is cheaper than a lookup, and it needs no subscription to individual mutation paths. The whole scheme is only as good as that counter, though. Every way the stored value can change has to bump it, or the cached correction silently survives.

So the test matters more than the caching. It walks through each mutation in sequence on one token, after a first password with no correction. The mutations are `saveTimeFix`, a direct `setDouble`, `remove` (back to 0), `registerDefaults`, a second `UserDefaults` on the same path writing and then `synchronize()`, and a relaunch via the fixture with `defaults` re-fetched afterwards. After each one it checks both `genOTP()` against `expectedOTP` for the shifted slice and `timeFix()` itself. The `how` string labels which path failed.

The virtual wall time is 1700000010, which the test's comment marks as the start of a period (slice 30). The corrections −31, 45, 95, −65 and 125 then each land in a different slice from the previous one, so a stale value changes the password rather than hiding. The relaunch case needs a closer look: if it resets the change count, a fresh thread-local could match a stale count. I should check that the counter cannot repeat a value across relaunches. Because the clock is virtual, the coarse-clock shortcut in `nowInWholeSeconds` is bypassed and the test stays deterministic. The test needs `<functional>` and `<vector>` for the table of changes.